Process bodies can currently read and write every field of CPROCESS, including the scheduler's own bookkeeping: the run flags, the coroutine resume state, the overflow link, the table slot, and the cursors that type queries use to continue from their last match. If a body writes any of these by mistake, it can corrupt the process table or the scheduler's state without any warning. Those fields should be reachable only from the runtime's own sources and its tests. The fields bodies legitimately use should stay as they are, and the header should say which fields bodies may only read.

Today CPROCESS is a plain struct with every member public. Next to the fields a body is meant to use (position, status, frame_percent, the family links, type_name, geometry) sit the scheduler's internals: run_flags, resume_state, overflow_next, table_slot, and the query cursors collision_name, collision_cursor, lookup_name and lookup_cursor. RUN_FLAGS_AT_START is a namespace-scope constant, and its comment already says the scheduler's bits are private to the runtime. Nothing enforces that, though. A body can write p->run_flags or p->table_slot directly and silently break the table.

The compiler should enforce the boundary. I will place the cursors and the scheduler block under private:. I will move RUN_FLAGS_AT_START into the class as a private static constexpr, because it only initialises run_flags. I will add one friend, CPROCESS_ACCESS, which lives in the runtime's internal header and exposes reference accessors, with const overloads for run_flags and table_slot. Thin free functions such as run_flags(p) and collision_cursor(p) keep the call sites short. A single friend is better than befriending each runtime function or source, because it keeps the class from depending on the runtime's layout. It is also better than making the fields protected or renaming them with underscores, since neither of those stops a body from writing them. The comments on the family tree, geometry and previous-frame copies will state that bodies only read them. I will leave those fields public, because queries and rendering code and bodies legitimately read them and wrapping all of them would be churn for no gain.

The static_assert that ties RUN_FLAGS_AT_START to POS_ARMED | Z_APPLIED | PRIORITY_APPLIED has to read the constant through CPROCESS_ACCESS now. The member initialiser run_flags = RUN_FLAGS_AT_START still works, because a default member initialiser is compiled with the whole class in view, so the private static is in scope wherever it is declared. The default constructor and the deleted copy operations need a public: label in front of them again. Every runtime use of p->run_flags, p->resume_state and the cursors must change to the accessor form. That covers frame_point, on_resume, run_body and execute_pass. The query code and anything else touching table_slot or overflow_next probably needs the same rewrite and still needs a look. Tests reach these fields through the testing header.

The existing tests should keep passing with only the accessor spelling changed. Examples are the render test that clears STARTED, the query tests that clear RESUMED, and the check that long type texts are bounded in collision_name and lookup_name. That shows the change does not alter behaviour. The static_assert pins the initial flag value. A body that writes p->run_flags should now fail to compile.